The rendered music tracks are peak-normalised today, so two tunes with different dynamics come out at noticeably different perceived loudness. Both can also sit too loud against the sound effects. The tracks should instead land at one common perceived loudness, well under the effects. A score should also be able to say how long it fades in. A tune that starts over should ease in rather than jump in at full level. The current fixed 10 ms linear fade-in is too abrupt for that. The fade-out behaviour per score should stay as it is.

Right now renderScore scans the interleaved 16-bit PCM for its largest absolute sample and scales everything so that peak lands near -1 dBFS (the 0.89 factor). In the same loop it applies a linear fade-in fixed at kMusicRate / 100 frames and a raised-cosine fade-out over score.fadeOut. Peak level says little about how loud a tune sounds. A sparse tune and a dense one end up far apart, and both sit near full scale, above the effects.

I want to normalise to integrated loudness instead. The effects path is moving to LUFS targets through a shared loudness helper, so I reuse its integratedLufs and a single kMusicLoudness target of -23 LUFS for both tracks. That helper works on per-channel double buffers. I deinterleave the PCM into two channels scaled by 1/32768 and apply the fade envelope first. Then I measure and derive one gain, 10^((target − measured)/20). Measuring after the envelope means the loudness reflects what is actually heard. A long fade doesn't throw the level off.

The fade-in becomes a raised cosine, matching the fade-out, over a new per-score Score::fadeIn. Its default is 0.01 s, so existing scores keep roughly today's length. The shape changes from linear to cosine. Both fade lengths are clamped to at least one frame, which guards the division when a fade is zero. If fadeIn and fadeOut overlap on a short score, their factors simply multiply, as the fade-out did with the gain before.

Samples are still clamped to ±32767 on the way back. A quiet tune raised toward the target could clip, though at -23 LUFS that seems unlikely. A test should do three things. It should render a score and check that integratedLufs of the result is close to -23. It should confirm that the first frame is near silent and that the level rises smoothly over the configured fadeIn. It should also check that two scores of different density measure the same loudness.